In the page header, a long filter list (Habilitação, Lote, Câmara) wraps without any limit. It pushes the captions and lists below it down and can take over the header. Each list should take at most two lines in the header. A list that had to be cut short should print in full in a "Filtros" section at the end of the report, so nothing is lost.

Today the header uses one shared style for the filter lists: text(8).wrapped(). Wrapping has no ceiling, so a selection of many lots or origins keeps adding lines. The captions beside the lists follow the list above them, so everything below moves down with it. I want to keep that relative placement and cap the height instead. Appending atMostLines(2) to the shared style does that for all three lists in one place. The layout then keeps wrapped text to that many lines. If the element supplies a shortened callback, the layout searches for the smallest number of dropped parts that fits, and the shortened text says so. Without the callback, the second line ends in an ellipsis.

Capping alone would lose data, so other pieces still need wiring. The print-time logic has to provide the shortened text for each list. It also has to make the "Filtros" subreport visible and fill it with the full lists, using a no-records data source. I should look at whether any list still needs more than two lines once every part is dropped; in that case the ellipsis fallback applies. A test should pin down that a long list lays out as exactly two lines, that the caption under it moves by only two lines, and that the full text appears in the summary section.